Opening a store and checking that the file is ours costs more than it should. The single schema query reads the header values through their table-valued pragma forms, and that overhead lands on every connection. Creating the parent levels of a deep key also prepares the same insert again for each level. I want both paths cheaper with no change in behaviour. In particular, a file that holds our table but lacks our application mark, or carries a different schema version, must still be treated as damaged: left alone by reads and moved aside by writes.

Today CheckSchema runs one SELECT with four scalar subqueries. Two read application_id and user_version through pragma_application_id and pragma_user_version. The other two count everything in sqlite_schema and count the rows matching our table name and exact CREATE statement. It is compact, but the table-valued pragma form declares a virtual table on the connection, so each connection pays that setup just to read two header integers. That costs more than the read itself. Separately, CreateKeyLevels builds a new Statement inside its loop over KeyLevels(keyPath), so every level prepares the same INSERT ... ON CONFLICT DO NOTHING again.

For the header I plan a small helper, HeaderValue. It runs a plain "PRAGMA application_id" or "PRAGMA user_version", steps once, and writes column 0 into an out parameter. It returns SQLITE_OK on a row and the step result otherwise. CheckSchema calls it twice and returns early on any failure, so errors still reach the caller as before. The two sqlite_schema counts become one pass using count(*) and count(*) FILTER (WHERE ...), with the same bound name and CREATE text as ?1 and ?2. The Ours condition stays identical: both header values match, there is exactly one object, and exactly one matching table. One thing to confirm is that the SQLite we link supports FILTER on aggregates. It probably does, but it needs a look.

For the inserts, I prepare the statement once before the loop and reset it at the top of each iteration. This needs a Reset method on the Statement wrapper, which just calls sqlite3_reset. Reset keeps the old bindings, but each pass rebinds ?1 to the current level, so nothing stale remains. sqlite3_reset can report the previous step's error, and I ignore it. That is harmless here because any step that does not return SQLITE_DONE already makes us return before the next reset.

Tests should confirm that splitting the reads did not loosen the check. Our table alone with application_id set back to 0 must count as damaged, and so must our table with user_version set to 2. For each, reads should leave the file in place and writes should move it aside, like the existing damaged cases. Existing tests with nested keys should cover the reused insert.